The sleep-inhibitor reason that StayAwake builds, such as "Sending 3 items to your iPhone", is hard-coded English. The same holds for much of the app's other user-facing text. Translators cannot reach these strings, so a localized build still shows English here. The item count also uses a naive "N items" form that many languages cannot express. These messages should be translatable, with correct plural handling.

StayAwake::reason builds its text from QStringLiteral templates. The helper in the anonymous namespace, items(), returns the single item's name when the count is 1. Otherwise it returns "%1 items". The fallback name "your iPhone" is also a literal. Nothing here passes through Qt's translation system, so lupdate never extracts these strings. The English "items" plural is also baked in. I'll route the three sentence templates and the fallback name through tr(). The arg() calls stay as they are, so the phone name and item names are still substituted only as arguments and never parsed as a format.

For the count I want Qt's "%n item(s)" form, which gives translators proper plural forms. The count-of-one branch still returns the item's own name. items() is a free function with no tr() available, so it calls QCoreApplication::translate with the "vantle::StayAwake" context. That keeps its string in the same context as the class. It needs the QCoreApplication include. The other UI classes being converted should follow the same pattern. A test should pin that an untranslated build yields "Sending 3 item(s) to your iPhone" and "Receiving X from Phone". It should also check the combined sentence and that zero counts still return an empty string.